Our accessibility test suites don't share a single way of switching accessibility on under the offscreen platform or of recording the events a screen-reader bridge would receive. The board review tests use one helper with its own event type, while the text and window suites each carry a private copy with different fields and their own setup through Qt private headers. The copies have drifted apart and are tedious to extend. All suites should record events the same way, through one shared recorder that captures everything any of them checks. The board review tests should assert exactly what they assert today.

Right now the board review tests include an older helper header. They switch accessibility on with switchAccessibilityOn() in initTestCase, empty seenEvents() in init() and again right before each action they check, and read events back as SeenEvent through seenFrom(board, QAccessible::Focus). cellFocusEvents keeps the focus events with child >= 0, the ones about a cell and not about the table itself. The keys test checks the last of them against the cell's index, its QAccessible::uniqueId and the Cell role. The new-game test checks that exactly one focus event arrives, about the Table role with child -1, and the Tab test checks that exactly one arrives, about the Table role.

The other suites do the same work by hand, each in its own way. The text suite defines a Seen with the whole text, value, change position and the removed and inserted strings. The window suite defines a Seen with id, description, child, the focus widget at the time of the event, and the table model change rows. It also puts announcement messages into name. Both install their own update handler, and both reach into qpa and QGuiApplicationPrivate to turn accessibility on because the offscreen platform has no bridge. So one idea exists three times, and any new field has to be added in three places.

I'm going to put everything in the shared recorder and make its a11y::Event the union of what the suites need: type, object and child from the event; id, role, name, description, value and the full text resolved from the interface at the time of the event; the focus widget; model-change rows; and the change position with removed and inserted text. Announcement text goes in its own message field instead of overloading name, so a name check can never pick up an announcement by mistake. I'm keeping everything inside an a11y namespace, with start(), events() and from(), and not reusing the old free function names. Many of these files define their own small file-local helpers such as accessible(), and a namespace keeps the shared names from clashing with them. Keeping one of the per-file copies and having the others include it would still leave a type shaped for only one suite.

In this file the change is mostly a rename: SeenEvent becomes a11y::Event, seenFrom becomes a11y::from, seenEvents becomes a11y::events, and switchAccessibilityOn becomes a11y::start. The shared recorder has to keep the meaning this file depends on. from(object, type) must match the object and the event type just as seenFrom did. A cell focus event still has to show up under the board, carrying the child index, the id and the role resolved at the moment it is raised, not later when the cell may already be gone, as happens in newGameWhileFocused. Clearing events() has to actually empty the list that the next actions fill.

Beyond this file, the text and window suites lose their private Seen and record code and their private-header includes. The window suite's announcements() helper goes as well, so whatever still reads announcements has to read the message field under the Qt 6.8 check. The build setup probably needs a look so the recorder header is found and the old helper is dropped if nothing else uses it.

I'm not adding new test cases. The proof is that every suite builds against the one recorder and passes with its existing assertions unchanged. Here that means the cell focus events still carry the right child, id and role, that new rows raise no focus event on the board, and that clearing the board or tabbing back gives exactly one focus event about the Table.